The grab command's summary reports frames per second and MB/s that do not match the rate the camera actually delivers. At a set AcquisitionFrameRate the figures come out off, because the timing seems to include host-side startup rather than the camera's own pacing. The summary should report the camera's rate: N frames over the N frame periods they took, counting the first frame's period. A one-frame grab has no meaningful rate and should show no fps or MB/s. Users rely on these numbers to check camera and link performance.

Today FrameGrabber::Run calls outcome.statistics.Start() right after acquisition.Start(), so elapsed time is counted on the host clock from the start of the stream. That interval includes whatever delay comes before the first frame arrives, so at 10 fps a 6-frame grab probably does not land near 0.6 s. I am dropping that Start() call and letting the statistics derive the interval from the frames themselves. N frames should span N periods, with the first frame's period included, instead of N−1 intervals between timestamps or a wall-clock span. The exact way the statistics compute this from frame data still needs a look when I change that class. I prefer this to keeping a host timer and adjusting it, because the camera's pacing is what the user set and wants confirmed.

The edge case is a single frame. It has no interval of its own, so the summary should print "1 frame; lost 0" and leave out both the "fps;" part and MB/s, rather than divide by zero or show a made-up number.

The test runs grab with -n 6 and AcquisitionFrameRate=10, finds "6 frames in ", and reads seconds, fps and MB/s with sscanf, which means adding cstdio. The bounds are loose on purpose because the camera's clock is compared with the host's: fps within 1.0 of 10, seconds within 0.06 of 0.6, and MB/s within 0.31 of 640·480·10/1e6. That figure probably assumes one byte per pixel in the default format. A second run with -n 1 pins down that no rate is printed.